The sample portfolio that the sample generator writes is too thin to show a new user much. Each item has only a quotation or so; the Old Savings Bond, for example, has a single close of 101.25 from 2021-06-30. There are no transactions, so charts are flat and the investment columns, cash account and investment history stay empty. The sample should instead hold about a year of daily closes for every item, plus a few realistic transactions with their cash-account entries and an investment history. The same day must give the same file, and the generator should take an optional date and reject an invalid one.

Right now the end-to-end test builds the sample with CORVANA_MAKE_SAMPLE from the example pages, runs the update with "-u", and checks the exact values taken from those pages. These are Acme at 1234.56 on 2024-05-17, the fund at 87.12, USD/EUR at 0.92 and Northwind at 46.0. It also expects the bond, whose downloads are disabled, to keep exactly one quotation of 101.25. That single stored quotation is the whole history a new user sees. Without transactions, nothing in the investment columns, cash account or investment history has anything to compute from.

I want the generator to write a year of weekday quotations for every item, ending on the last weekday before a reference day. The reference day defaults to the current day. An optional third argument in YYYY-MM-DD form sets it, so the output is reproducible. For 2026-03-02 the history should start on 2025-03-03 and end on 2026-02-27 at 17:30. The values have to be plausible: close above zero, low at or below both open and close, high at or above both. The walk has to be deterministic, probably seeded from the date and not from anything that varies between runs. Two runs with the same date must then produce byte-identical files. An invalid date such as 2026-13-02 should fail with exit code 2, not quietly fall back to today.

On top of the quotations I add transactions for Acme: two buys, a dividend and a sale, in that order, leaving 9 units and a positive break-even. I also add a buy of 120 units of the fund and a buy of 60 units of Northwind, priced in USD/EUR as its currency item. The cash account gets a deposit and six mirrored entries, seven transactions in all. The deposit has to be large enough that the balance stays positive after the purchases, and I'll check it stays under 30000. The investment history item then needs enough points, over 100, to draw a real chart. I'd rather build these through the document's normal transaction and mirroring code than write raw records. That keeps units, break-even and mirrors consistent with what the application computes itself, but I still need to look at how mirrors are created there.

This changes what the existing update test can assert. The generated history now runs up to roughly today, and the page dates are fixed. The test can no longer expect the fixed 2024-05-17 date. Instead it checks that each updated item has more than 200 quotations and that the page's close is the newest one. That newest date must come strictly after the one before it, and I capture it as the date to look for in the CSV export. How the update makes the page quotation land after the generated history still needs a look. The volume check on Acme stays. For the bond I record its count and last quotation before the update and assert both are unchanged afterwards, rather than hard-coding the single 101.25 value.

The export check keeps the header line and the per-symbol fragments, with ACME paired with the captured date. OSB now only needs its symbol, because its last date depends on the generation day. I'll cut the failure output to the first part of the CSV, because the file gets large.

A new test pins down the rest: identical output for the same day, exit code 2 for a bad date, the first and last dates, the price bounds and at least 250 quotations per item. It also covers the transaction kinds and units, the Northwind currency link, the cash transaction count and balance range, and the investment history size.